The dialog commands (gateway, unit and repeater dialogs, and channel editing) repaint the window themselves through the UI interface every time they close. The core should instead record that the view needs a full refresh and leave the redrawing to the window, so that several edits in a row lead to a single redraw. The tests should check for that request, not count repaints.

Right now the core calls straight into the UI to repaint, and the tests count f->ui.repaints. Opening the three dialogs in an allowed mode gives three repaints. Ok in the gateway dialog gives one, and so does EditChannels, even when the SLAVE_CJC value is refused with error 285. The UI layer should not be told when to paint. The state should carry a pending refresh that the window takes and acts on, much as live-test commands probably now return the timer interval instead of setting the main timer on the UI. So I'll have the dialogs mark a full refresh on the state, with the state exposing TakeRefresh(), which returns the pending ViewRefresh and clears it. Several requests then merge into one, which is why the three-dialog case checks for Full rather than a count of three.

The tests have to pin down a few points. Ok marks FileModified and GatewayModified and asks for a full refresh whether or not the store succeeds (error 259 when it fails). In PrepareSerialTest and the other modes where the dialogs stay closed, nothing is requested. The loop has to call TakeRefresh() before each mode to clear what the previous mode left behind. A refused channel value still asks for a full refresh. Wherever the window now relies on the direct repaint calls, it probably needs to take the refresh and redraw instead, and that still needs a look.